The CAD host sometimes refuses to start even though no other instance is running, and when it does fail it doesn't say why. A lock file left behind by a crash, or holding garbage, being empty or unreadable, or replaced by a directory or link, must never block a start. Only a live running instance should. When the lock truly cannot be made, for example because the disk is full or permission is missing, the user needs a clear reason instead of a silent refusal.

Today InstanceLock wraps a QLockFile on "<socket>.lock" with the stale time set to zero. tryLock() returns a bool, and holderPid() asks the QLockFile for the holder. That bool merges two different situations. "Another live instance owns this" and "I could not make the lock at all" look identical to the caller, so a disk-full or permission error gets reported as though someone else were running. Stale detection also depends on reading and trusting what the file contains. An empty file, garbage, an unreadable file, or a directory or link at that path probably leaves QLockFile unable to decide, or stuck refusing.

I want the kernel to be the sole judge. I'll open the path and take a non-blocking flock on it, and keep the descriptor in fd_ for the life of the process. The kernel releases the lock however the process ends, so staleness stops being a question. The file's contents become advisory only: the holder writes its pid there, and holderPid_ shows it when it parses, otherwise 0. tryLock() becomes a three-way Outcome: Taken, Held, or Failed. On Failed, failure() carries a reason built from errno by a private fail(). Because the header no longer holds a QLockFile, the std::unique_ptr and the forward declaration can go. The implementation and every caller of tryLock() still need a look so they switch on the outcome and show failure().

Edge cases to check: a directory or symlink standing at the lock path, an unreadable lock file, and a holder whose file gives no valid pid. Tests should pin down several things. A leftover file with garbage, nothing, or an unreadable mode does not block a start. A second InstanceLock in a live process reports Held along with the right pid. An unwritable folder reports Failed with a reason that names the cause.